In the simulated desktop, each window keeps the description it was created from in a member called `spec`. That name reads as a one-time creation request. In practice the data is the window's live state: title, class name, parent, owning process and thread, visibility, and message handlers. Other code changes it after creation; the simulated CAD program, for example, rewrites window titles when a drawing is renamed. Please rename the member to `traits`, which better describes what it holds, and update every user. Behaviour must not change, and existing tests should pass untouched apart from the new name.

Right now `Desktop::CreateWindow` takes a `WindowSpec` by value, moves it into a new `Window`, and from then on every query reads through `window.spec`. `IsDescendant` walks `spec.parent`. `EnumWindows` filters on `spec.parent == 0`. `TitleLength`, `Title` and `ClassName` convert `spec.title` and `spec.class_name` through the codec. `GetWindowThreadProcessId` returns `spec.process` and `spec.thread`. `IsWindowVisible` climbs the parent chain and checks `spec.visible`. The message paths call `spec.on_copy_data`, `spec.text` and `spec.on_null`. `EndProcess` matches windows by `spec.process`.

The trouble is only the word. `spec` suggests input that is consumed once and then left alone. Here it is the authoritative state of the window, and callers mutate it afterwards: `SimCad::Changed` assigns new titles through `desktop_.Get(main).spec.title`. A reader who sees `spec` may think a later change to it has no effect, or go looking for some other field holding the "real" title. `traits` says what it is: the window's properties, read on every call. The type `WindowSpec` can keep its name for now, because at creation time it really is a spec. I'll rename the `CreateWindow` parameter to `traits` as well, so the same data has one name inside the function.

I could rename `WindowSpec` too, or flatten its fields directly into `Window`. Flattening would spread title, parent, handlers and the rest across `Window`, next to the simulation-only flags `hung`, `class_fails` and `alive`. It would also blur which fields a test supplies and which ones the desktop manages itself. Keeping the grouping and changing only the member name is the smallest change that fixes the misleading read. Renaming the type would touch every test that builds a window, for little gain.

This is a mechanical change, so the main risk is missing a use. The `Window` struct declaration is probably in the desktop header, and the member must change there. `SimCad::Changed` needs both title assignments updated. Any test or helper that reaches into `Get(...).spec` needs a look as well; the compiler will flag each one, since there is no alias for the old name. One line in `SendGetTextLength` gets longer with the new name, and I'll rewrap it without changing the expression: it is still the ANSI length of `text()` if that handler is set, otherwise of `title`.

I'm keeping the existing subtleties exactly as they are. `SendCopyData` and `PostNull` copy the handler out of the window before calling it, because the receiver may destroy windows and invalidate `w`; the copy stays. `IsDescendant` keeps its depth bound of 64 against cycles. `IsWindowVisible` still returns false when it runs off the end of a broken parent chain, and true only once it reaches a visible window whose parent is 0. `EndProcess` still marks matching windows as not alive instead of erasing them.

No new test is needed, because behaviour does not change. The existing suite should build and pass once the uses are renamed. The cases worth making sure it still covers are these: a title changed after creation is what `Title` and `SendGetText` return; `IsWindowVisible` returns false for a visible child of a hidden parent; `EnumWindows` lists only top-level windows; and `EndProcess` affects only windows whose process matches.